Three library test suites each check that a shared library exports only its intended entry points, and each does it with its own hand-written `nm` parsing. They disagree on which symbol types count, on when to skip, and on how to compare, so the same check is stricter for one library than another. I want one consistent export check that all three tests use.

Today each test opens `nm -D --defined-only` through `popen` and scans the lines with `sscanf`, but no two do it the same way. The Dravicel test counts T, W and i symbols as functions, fails on any other non-A symbol, and skips if nothing at all is printed. The Tavrel test keeps only T and W, so exported data passes unnoticed. The core test keeps everything except A. Tavrel and core build a space-joined string with a trailing space and compare it to "Tavrel " or "core ". They assert that the pipe opened and skip only when `pclose` fails and nothing was collected. The difference comes from three copies, and fixing it in one place does not fix it in the others.

I'll add one helper, `tavrel::testing::ExportedSymbols`, in a shared `exported_symbols.h`. It takes a library path and returns an optional set of names, empty when `nm` cannot run. Each test then compares against a `std::set<std::string>`. Sets drop the trailing-space and ordering issues. The helper should probably follow the Dravicel rules: skip absolute linker symbols such as `_edata`, but keep data and indirect symbols. Otherwise the Dravicel check loses its guard against exported data. The two other test files need `<set>` and the new include. The tests should still skip, not fail, when `nm` is missing.